The benchmark times a real import only for the CSV worksheet; the filled workbook is only ever read with --dry-run. On SQLite sets, a real workbook import should also be timed from the same starting rows and reported alongside the others, so its save cost is measured.

Right now the routine runs the CSV dry run, the workbook dry run, then one real import of the filled CSV, and afterwards removes the CSV, the filled CSV, the filled workbook and the worksheet workbook. No real workbook import is ever timed. Running it straight after the CSV import would be unfair, because the set would already hold the imported rows and the save would start from a different state. So on SQLite I copy the database with SqliteBaseline::copyDatabase into a work file before the CSV import. After that import I copy it back over m_location.path and run the real import of filledXlsx under the name "import_xlsx". That way both saves start from the same rows.

I limit this to Kind::SQLite because a file copy is an easy, reliable restore only for a single database file. Other kinds probably need a different reset, so they skip the step. The saved copy has to be removed with the other temporary files. The report table also needs a row for "import_xlsx", labelled as SQLite, so the timing appears there. A check should confirm that the restored set has the same rows as before the CSV import.